The result tables pick the lines to show with a fixed step over the first PrintCount records, plus the last record. When a run writes more or fewer records than PrintCount, the rows bunch up early and then jump, or the step runs past the records that exist. The shown rows should spread evenly over every record written, from time zero to the last record, so that the table covers the whole run without a gap.

Today the loader samples lines with a step that fits PrintCount, not the number of records the file actually holds. In this test's 24-record, 5-row case, that gives records 0, 4, 8, 12 and then the last one, 23. The final gap is nearly three times the others. The same rule breaks in both directions. A run that writes 150 records for a PrintCount of 100 would show only the first part of the run before the jump. A run with 80 records and the kept step of 2 would run past the 80th record. The step stored in ResultRowStep can stay as the shared value, but sampling should not rely on it.

The rule I'm going with is row i at floor(i × records / rows), with the last row pinned to the final record. This keeps consecutive rows one step or one step plus one apart up to the last row and always ends on the last record. For the 24-record case, the rows become 0, 4, 9, 14 and 23, and I want the test to check all five rather than just two. The fugacity test's comment needs to describe a scenario that really writes 101 lines whose last pass falls short of the total time. Short files, with fewer records than rows asked, should still give one row per record and no empty rows. The header comment has to describe the new rule too.